Several benchmarks and form tests each build their own temporary program folder by hand. They copy files from the program directory, create the "Sol·licituds" subfolder, point AppPaths at the folder, and must remember to reset it afterwards. This duplication is fragile and easy to get wrong. Each test should obtain a ready program folder in one step that also cleans up after itself.

Today BM_AbrirYGuardar creates a QTemporaryDir. It copies praxa.ini from PRAXA_PROGRAM_DIR, makes the "Sol·licituds" subfolder, calls AppPaths::setProgramDir, and only at the very end calls setProgramDir({}). The copy's result is not checked. The reset also depends on the function reaching its last line, so an early return would leave the global program dir pointing at a deleted folder. BM_AbrirSolicitudCompleta repeats the same block. The gtest FormFixture has its own variant that copies praxa.ini and libTervola.so into a QTemporaryDir member.

I'll put this into a shared test helper, praxa::test::ProgramFolder. It is an RAII type built from a list of file names. It copies them, creates the requests folder, sets the program dir, and resets it in its destructor. It exposes ok() so that fixtures can assert the setup worked. An RAII object fits the benchmark scope better than a setup/teardown function pair.

Open points still need checking. I need to confirm that the fixture's default-constructed ProgramFolder gets the files it needs. Its TearDown still calls setProgramDir({}) itself, so resetting twice must do no harm. The benchmarks should still find ObtenerRutaSolicitudes inside the new folder.